When disk room cannot be held ahead for a file being written, it is taken to mean the disk is full, even when the real cause is something else, such as a file size limit or a file system that cannot allocate. Writing should go on in those cases and stop only when the disk or quota is truly out of room.

Today the POSIX `TNewFile::Reserve` returns a bool: true only when `posix_fallocate` returns 0. Any nonzero result looks like "no room". The caller, `KeepRoomFor`, tries a step ahead and then just what is needed. If both fail it returns false, so a file system without fallocate support, or an EFBIG from a size limit, is wrongly reported as a full disk. I want `Reserve` to tell three cases apart. `posix_fallocate` returns the error number rather than setting errno, so I keep its result. Zero means the room is held. `ENOSPC` and `EDQUOT` mean full. Anything else means the room could not be held for another reason.

The header gets a `TRoom` enum with Held, Full and Unheld. The Windows `Reserve` maps `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` the same way. `KeepRoomFor` tries `ahead`, then `needed`, and moves on only on Full. On Unheld it returns true without raising `held_`, and the writes themselves will report any failure. A test should pin down that EDQUOT counts as Full and that an unsupported-operation error does not fail the write.